When a program writes a sequential text file in Output mode, the old file is emptied the moment the writer opens. If the write then fails partway, or the writer is never closed, the user is left with a truncated or half-written file and loses the previous contents. Output should leave the old file untouched until the new one is completely written and closed.

Today TextWriter keeps one QFile and opens it with WriteOnly|Truncate for Output, so the target is emptied at construction. A failed write or a throw before close() leaves a partial file behind. The sheet exchange writer works around this with its own ".tmp" file, a std::filesystem::rename and manual cleanup. I would rather fix the cause in TextWriter than copy that workaround to every caller. So Output goes through the AtomicFile under common/. It is opened in the constructor, written by put(), and commit() in close() replaces the target. The destructor just drops it, which discards an uncommitted file. Append is different, because it has to add to the existing file, so it keeps a plain QFile with the old flush-and-check close.

Both paths report errors the same way, so I'm adding a fail() that throws TextFileError with path_ and line_. In close(), I take the error string before resetting whole_. Once Output handles this itself, writeSheetFile can lose its temp and rename code. Tests should check that the file does not exist before close(), that the bytes match the expected output after it, and that Append still creates and extends the file.